Pipe request and result codes are spread as local magic numbers across the service sources, and some files reuse the wrong meaning: a setting that did not apply reports "wrong password", and one notice sends a code whose name no longer matches. Every pipe needs one shared, correctly named set of codes.

This file has its own kNetServiceStarted = 34 for the record it sends to the manager after the admin file is read. When the service shuts down, it sends itself CNetRequests::kEnd. The drive-set and password-check files each keep their own copies of codes such as 46, 38, 47, -7 and -8. These copies can drift apart, and CNetRequests already misuses kWrongPassword when SetServerPort or RemoveServer fails. I am moving the codes into shared request and result enumerations and pulling them into CMountRequest with using-enum. That way callers write CMountRequest::kName or ombrix::pipes::kName, and no file defines a code number itself.

Here I drop the local constant and use CMountRequest::kNetServiceStarted. I also rename kEnd to kEndServer so it matches the shared name. MayAsk and Handle in CNetRequests have to switch to the new name in the same change. The values on the wire should not change, so 34 must stay 34. A test should pin the numeric value of each code and check that the end request still makes Handle return false.